Asking a phase program builder for a transfer's timing and then appending that same transfer computes the timing twice. The timing should be worked out once and reused by the commit. A refused append must still leave that timing unchanged when it is asked for again.

Right now `transfer_timing_at` with a plan always recomputes. `append_transfer_at` also calls it before it checks anything else, even when `prepared_for` has already kept edits for this exact transfer. My plan is to store an optional `PhaseTransferTiming` in `PreparedTransfer`. It gets reset wherever the kept state is invalidated: in `encodes_with_transfer`, and when the append starts a fresh preparation. The timing query fills it only when `prepared_for` matches, and otherwise computes without caching. I am not caching unconditionally, because then the value could be tied to the wrong transfer. In the append, I compute the timing only if there is no kept one, and I take the kept value only once nothing can fail any more.

The risky edge is a rejected append, such as an outside tile or a repeated receiver. It must not damage the kept timing. Since kept edits came from rows that parsed, the receiver row lookup can move after the kept check. The existing rejection test should assert that calling timing after a refused append gives back the same result as before.